The editor's control palette is still a plain window with nothing but its close button, so a control such as the flagpole cannot be picked. There is also no check that what is picked is shown under the pointer. The palette should list its entries. Picking one should show that thing's look on the cell under the pointer. A block of tiles handed over by the tile palette should show the sheet's actual pixels at the pointer. None of this should be drawn while the pointer is over the toolbar strip. Pictures should be kept so a person can judge them.

Today the control palette opens like any other window, with a single close button. The editor tests treat it as the example of a plain window "until the palette has events of its own". The placeholder's Draw event does the look drawing. It draws the main sprite with its offsets, direction and blend, or a red outline of the cell when the look has no sprite, and then each part at scale 1 in white with the part's own alpha. Nothing shares that drawing with a cursor. A chosen control therefore has no way to show itself under the pointer before it is placed.

The look drawing will be the same for a placed thing and for a thing about to be placed, so I would lift the body of the placeholder's Draw into a shared editor routine rather than copy it. Copying would let the two drift apart. The red outline exists so that a bad look already in a level can be seen and erased. A cursor has no such need, so the shared routine takes a flag, and the placeholder passes true. I also want a helper that turns a position into the "column,row" cell key through the script's string conversion, so the cursor and placed things agree on keys. The now-unused Value overload of SpriteExists goes away.

Other tests have to follow. The palette and toolbar tests now expect nine buttons on the control window (the close button first, then eight entries) and one on every other window. The plain-window test moves to SETTINGS, which is still plain. The close button must stay at (349, 39), so the existing close check still holds.

The picture test builds one level section with a background strip and a tile row, places the pointer at (200, 20) over the strip, and takes a bare shot. It then opens the control palette and keeps that picture. It clicks the sixth entry at (13 + 24·5 + 11, 74) and expects exactly one sticky instance. It moves the pointer to cell (6, 9) and requires more than 40 pixels to differ from the bare shot, so the flagpole's look must really appear.

The tile block is the stricter part. I replace the sticky with one in mode 3 from sheet (32, 48), 3 by 2 tiles, on the TILES map, and put the pointer on cell (12, 7). The block then covers view x 192 to 239 and y 112 to 143. I read the background sheet straight from the game data and assert its width of 816 so the indexing is right. For every opaque sheet pixel the view pixel must match exactly. Two cases are excluded from the comparison. Pixels that are not fully opaque are skipped because they blend with what lies beneath. The pointer's own sprite covers x 200 to 215 and y 120 to 134, and it draws over the block, so that region is skipped as well. The test stops at the first mismatch and requires more than 200 pixels to have been checked, so an empty comparison cannot pass.

Finally, moving the pointer back to (200, 20) over the strip must give a picture identical, pixel for pixel, to the bare shot. This pins down that the cursor is not drawn over the strip and leaves nothing behind. The three pictures are kept under their own names for a person to look at.